Some commands need their own input or result window. The generic form cannot express these windows, for example one that also sets the answer timeout or one that only lists texts. Today EditParameters and ShowResults can only go through the table-driven form or the unit-text path. Such commands should be able to open their own window instead. They should still respect whether the GUI is ready, and should show no result when the answer is invalid.

At present EditParameters looks up the CommandForms entry for the command name. It runs EditForm on `forms->input`, or returns 1 when there is no input form. ShowResults falls back to a generic return form when there is no entry, and otherwise takes the unit-text path or the table form. That leaves no room for a command-specific window. So I'm adding optional callbacks to CommandForms, editInput and showResult, and checking them before the table form and unit-text paths. Helpers like EditCommandForm and ShowTexts can then back them. The alternative is to add more flags to FormSpec, but that would bend the generic form for cases it was never meant to cover.

Both callbacks sit behind GuiReady(command.GetName()) and return 0 when the GUI is not ready. For results, an invalid wire returns 1 before any window opens, so it is treated as nothing to show. This check comes ahead of the GuiReady check. The header defining CommandForms also has to gain the two members. A test should pin down that a registered callback wins over `input` and over unitText. It should also confirm that an invalid answer never calls showResult. The snapshot tool's modal-window capture probably exercises these windows too.